In the test where the runner is stopped while the tool is running, a wrong process id makes the in-run check fail before stop is called, so the tool and its helper keep running. The test should still report the mismatch but always stop the tool.

Today the tick handler in stopKillsGroupAndReaps does two things once ids.tool is known: it checks with QCOMPARE that runner.processId() equals the tool's id, then it calls runner.stop(). QCOMPARE returns from the lambda on failure, not from the test. So a mismatch skips stop() on that tick and on every later one. The run then does not end as intended, probably until the tool exits on its own. It may hang the test or leave the tool and its helper behind, and the later reaped checks lose their meaning.

I keep stop() inside the handler, under only the ids.tool check, and only record runner.processId() in a local runningId. After run() returns Stopped, I compare runningId against ids.tool. The check stays just as strict, but its failure can no longer decide whether the tool gets stopped. If the tick never sees ids.tool set, stop() is never called and the comparison of the run's outcome with Stopped fails first. I update the comment to explain why the check is deferred. The rest of the test stays as it is: ticks at least 1, both ids positive, and the tool reaped.